The test hooks for saving files repeat themselves. Each one (refusing unnamed files, failing temporary-file writes with an error number, allowing only a plain rename, and a callback when a temporary name is complete) has its own guard class. Each class has its own constructor and destructor in the implementation file, and each does the same thing: set a value, remember the old one, and put it back at scope exit. Adding a hook means writing all of that again in two places. I want the guards to share one mechanism, so a new hook is a one-line addition. Their behaviour and the names tests use must stay the same.

Right now the four hook values live as globals in an anonymous namespace in the implementation file. The `spreadsheet::model::testhooks` and `spreadsheet::xlsx::testhooks` functions read them there. Because nothing else can reach those globals, every guard class (`TUnnamedFilesRefused`, `TTempFileWritesFail`, `TOnTempNameComplete`, `TPlainRenameOnly`) has to be declared in the header and defined in the .cpp. Each one does a `std::exchange` in its constructor and an assignment back in its destructor. The four copies differ only in which variable they touch and its type.

I'll gather the values into one struct in `nfe::test`, reached through a function that returns a function-local static. That lets the header name the fields. It also avoids static initialisation order trouble if a hook fires during some other static's construction. A single class template then holds a reference to the field plus the earlier value. It swaps in the new value with `std::exchange` and moves the old one back in its destructor. Copying stays deleted, because two copies would both restore the value. The four guards become thin structs that only pick the field and keep their present constructor signatures. `TPlainRenameOnly` keeps its no-argument form that sets true, and `TUnnamedFilesRefused` keeps its default of true. I prefer the template to a macro because it stays type-checked and can be debugged. The header needs `<utility>` now, since the exchange moves into it.

Edge cases: nested guards on the same hook must unwind in reverse order, and that works because each guard remembers what it replaced. The `std::function` hook is moved in and moved back, so a callback that captures state isn't copied. The xlsx `TempNameComplete` function should read the stored callback by reference and call it only if it is set. The .cpp shrinks to the accessor and the readers.

The full-temporary-folder test also changes alongside this. It merges with the real small-file-system case, and the fake write-failure guard must end before the real file system part runs, or the fake ENOSPC would hide real behaviour. Tests should confirm that each guard restores the earlier value, including when guards are nested, and that the existing save-failure tests still pass unchanged.